The xAP message reader keeps the carriage return of CRLF line endings as part of each line. A CID.Incoming message sent with Windows line endings is misread: the class and source carry a trailing "\r", "}\r" closes nothing, and the body items are lost, so the caller is never recognised. A message that starts with one stray blank line is also not read properly. CRLF messages, and messages with one leading blank line, should read exactly like plain LF ones. Callers also need a way to tell whether a section arrived whole, with its closing brace, or was cut short.

Today the reader splits only on "\n", so with CRLF input every line keeps its "\r". The existing tests record this. The class reads as "CID.Incoming\r", the source as "a.b.c\r", and CompareClass("CID.Incoming") fails. The header's "}\r" is not taken as a closing brace, so the body lines count as header lines, and GetItem returns "Unknown" for Phone. Even in a LF message, a "\r" at the end of a body line ends up in the value as "555\r". Any sender on a CRLF platform is therefore effectively ignored.

The fix belongs in line splitting: a "\r" that comes just before "\n" is part of the line ending. I don't want to strip every "\r" or trim whitespace from values, because a carriage return in the middle of a value is data, not a line ending. The new test keeps "55\r5" intact while the trailing "\r\n" goes. Trimming at the item or key level would be a second, scattered rule. Handling it once, where lines are cut, keeps header names, braces and body items consistent.

For leading blank lines, I allow exactly one, whether it is "\n" or "\r\n", before "xap-header". Two blank lines still mean the text is not a message, and class reads "Unknown". This keeps the check strict while covering a common sender quirk. The existing test that makes a blank line before a section name become the name should keep its behaviour. The leniency is only for the very start of the text, and that case still needs a look once the change is in.

The handler now treats a CID.Incoming as a call only when the CID.Incoming section is complete and holds Phone or Name. So the message needs a SectionClosed query that is true only when the named section's closing brace was seen. A section cut short at end of input, or one that is absent, reports false. Section names match case-insensitively, like the other lookups, so SectionClosed("s") finds section S. The handler and its tests, which expect header-only, truncated or wrong-section messages to produce no call, rely on this. The handler code itself still needs a look to confirm it uses the query that way.

The tests should pin down four inputs: one LF message, the same message converted to CRLF, and each of those with one leading blank line. All four must give the same class, the same source, Phone "555", Name "Smith", and a closed CID.Incoming section. A SCOPED_TRACE on each row shows which variant fails. I also want a two-blank-line case that must not parse, a SectionClosed case covering closed, truncated and missing sections, and the lone-CR value case. These replace the two tests that recorded the old CR-retaining behaviour.